Our reporting code links directly against cairo (and, elsewhere, pango and the spreadsheet libraries). Every executable therefore needs these libraries present just to start, even when it never draws an image or renders a report. I want the raster image code, covering PNG loading, saving and image-surface creation, to reach cairo the same way the rest of the platform layer is starting to reach optional libraries. The library should only be required when an image is actually handled. Behaviour, error handling and messages must stay exactly as they are today.

Today the raster image file includes cairo.h and calls the cairo_* functions by name. LoadPNG reads from a ByteReader stream and converts the result to ARGB32 on a second surface. NewImageSurface fills a premultiplied ARGB32 surface. SaveToPNGBytes and SaveToPNG write through cairo. The file also defines its own SurfaceDeleter, which calls cairo_surface_destroy, and SurfacePtr is a unique_ptr built on it. Because of all these direct calls, the linker records a hard dependency on libcairo for anything that contains this file.

The sibling report renderers are moving to a shared graphics-libraries header, and the spreadsheet reader gets a library table opened on first use. That header probably resolves cairo and pango at runtime behind sys::Cairo() and sys::Pango(). It also offers sys::GraphicsPtr<T>, which replaces the hand-rolled deleter structs each file used to carry. If this file stays as it is, it alone keeps the direct link edge, so it has to follow the same pattern.

I will include the graphics header instead of cairo.h. SurfacePtr becomes an alias of sys::GraphicsPtr<cairo_surface_t>. I could keep a local deleter that calls through the table, but the shared smart pointer already does that, and a second copy could drift. The explicit SurfaceDeleter{} arguments in LoadPNG go away with it. Each function that touches cairo takes `const auto& cairo = sys::Cairo();` once at the top, and every call becomes a member call on that reference. This covers create, set_source_surface, set_operator, paint, destroy, surface_flush, the image_surface_get_* accessors, surface_mark_dirty, both write_to_png variants and status_to_string. In LoadPNG I will keep the manual create/destroy of the cairo_t, since that scope is short and has no early exit.

Some edge cases need checking. The type names cairo_status_t and cairo_surface_t, the CAIRO_* enum values, and the ReadBytes/WriteBytes callback signatures come only from the headers. They should still resolve through the graphics header without pulling in a link dependency, and I need to confirm that header still exposes them. SurfaceOf returns a SurfacePtr, so its type changes along with the alias, and that helper probably needs its calls converted too. NewImageSurface releases its pointer to a caller that frees it later, so whoever destroys that surface must also use the table. BadPicture on a failed PNG status and the text of the EInOutError messages stay unchanged. The Portuguese message that appends status_to_string must still include the cairo status text.

Besides this file, the text-layout renderer and the monospace page renderer drop their GDeleter and CairoDeleter structs in favour of the same pointer. Their pango and cairo calls move behind the tables. The spreadsheet reader switches expat, freexl and zip to runtime tables. Anywhere else that still calls cairo_* directly needs a look, or the library stays linked anyway. The build files probably also need cairo and pango removed from the link line, or moved to headers only.

For tests, I want to pin down several behaviours. A PNG round trip through SaveToPNGBytes and LoadFromBytes should preserve width, height and pixel values, including alpha. A corrupted PNG byte string should still raise the bad-picture error. Writing to an unwritable path should throw EInOutError with the path and cairo's status text in the message. NewImageSurface should still give at least a 1×1 surface for an empty image. A check on the built binary, that libcairo no longer appears as a direct dependency, would guard against the link edge coming back.